Closing the main window with unsaved recorded rows ends the program silently. The only rescue for those rows is the unsaved-session notice at the next start. The window should ask the user before closing when rows are unsaved, and the clear command should ask too. When the program is stopped by a signal, nobody may be there to answer. In that case it should close without asking and leave the rows in the session file, to be offered at the next start.

Today closeEvent asks the event loop to quit and saves settings on exit, unconditionally. The header comment says only that the chart settings and window place are written. The recovery helpers are still free functions, unsavedSessionOpened and discardUnsavedSession taking the core, and nothing in the window decides whether a close may proceed. I am moving that decision into one object that owns the questions, SessionQuestions. It is built from the core and the recording files and also handles the ribbon's clearRequested. That way the clear and close prompts share one place and one view of what "unsaved" means. If closeEvent gets a false from mayClose, it ignores the event and returns before requestQuit, so a cancelled close leaves a running wait untouched. The signal path cannot show a dialog. It gets closeWithoutAsking on the form, which tells the questions object to let the next close through and then calls close(). The rows stay in this run's session file.

Alongside this, the recovery calls move to program_.sessions, and loadFrom takes a RecordingOrigin. The signal handler has to switch to closeWithoutAsking, and that still needs a look. Tests should pin three things: a close with unsaved rows and the answer cancel keeps the window open and does not request quit; closeWithoutAsking closes with no prompt and keeps the session file; a close with no unsaved rows closes straight away.